When there is no sound output device, pressing Play does nothing and says nothing. The play button flips back and the user is left guessing. The user should get a plain message that no sound output could be opened, with the sound system's reason. The song is not at fault, and the user should be told so.

Today, when `Play` fails inside `CKvoStudioDlg::PlayCurrent`, the code swaps the Pause button back to Play and returns 0 without showing anything. A missing output device ends up on the same path as a bad file. The user is not told that the cause is on their machine, or that the fix is theirs to make. I want the audio layer to describe why the output could not be opened, as text that is empty when the output is not the cause. The dialog then shows that text through `ShowInfo` only when it is non-empty. That keeps song faults out of this message. It also avoids guessing the cause in the UI from a bare boolean, and it adds no new error path to `Play`.

The test sets the fake sound system's devices to an empty list and expects `PlayCurrent` to return 0. It expects exactly one box, whose text starts with "No sound output could be opened to play on" and contains the system's reason "no sound output device". It then restores "Speakers" and checks that playback returns 1 with no second box. That second check pins down that no message shows once an output opens again.